The file list has no name that screen readers can announce. No label sits beside it, so assistive tools describe it only as an unnamed tree. It should carry a name ("File list" in English, "Lista plików" in Polish) that follows the language the user picks. Dragging a row also feels wrong: the picture of the row jumps so that its top-left corner sits under the pointer, instead of staying where the user grabbed it. The dragged row should keep the offset at which it was picked up, and it should still work when the row is only partly visible.

At present the constructor calls model_->SetLang directly, and SetLang only forwards the current language to the model so the column captions change. Nothing gives the view an accessible name. In startDrag, the row's rectangle is the union of its first and last column cells. The pixmap is the part of that rectangle that falls inside the viewport, and the hot spot is fixed at QPoint(0, 0). That pins the picture's top-left corner to the pointer no matter where the user took hold of the row.

For the name, I want it to follow language changes the same way the captions do, so it belongs in SetLang. I make the constructor call SetLang() instead of reaching into the model, which means both the initial setup and later switches go through one place. The text goes into a LangText constant next to the drag format and is converted with ToQ, which needs the QtText header. I am naming it after the list's menu because there is no visible label to borrow from. The header comment on SetLang also has to mention the accessible name now.

For the hot spot, I take the cursor position, map it into viewport coordinates, and subtract the top-left of the visible part of the row. I considered tracking the press position from mousePressEvent, but that adds state for something the cursor position already tells me at the point startDrag runs. The pointer can have moved a little past the row by then, or sit at its very edge, so I clamp each coordinate to the pixmap's bounds: 0 to width minus 1, and 0 to height minus 1. The visible rectangle is known to be valid and to intersect the viewport, so those upper bounds are not negative. This needs the QCursor include, and std::clamp probably needs algorithm if nothing already pulls it in. Whether it does still needs a look.

The test that checks the column captions follow the language should also check that, in Polish, view.accessibleName() is "Lista plików". The hot spot depends on where the real cursor is, so it is hard to pin down in a unit test. I will leave that to manual checking.